The rule that builds a field list from records' keys, used when no fields are given, lives privately inside the Python write binding, so the core writer's tests cannot check it. That rule is first-seen order, with byte order for mappings whose order means nothing. It should be reachable and tested from C++.

Today the Python binding has a private SynthesisedFields class in an anonymous namespace. Its add takes a record and a keep_order flag. With the flag set, it appends unseen keys in the record's own order. Without it, it sorts pointers to the keys by string comparison and appends the unseen ones in that order. A seen_ map drops duplicates. Because the class is file-local, the only coverage comes through Python. I am moving it into the core header as FieldSynthesis, next to FieldList, with the same interface: add, take as an rvalue member, and add_name kept private. I am not writing a second copy for the core, so the binding and the C++ writer cannot drift apart.

The binding then drops its own class and its algorithm include, and uses FieldSynthesis in convert_records and write_records. The definitions of add and add_name need a home in a core source file, which needs that include. A test should pin down the mixing. Take an ordered record "b","a", then an unordered one "z","a","c", then the first record again. That must give b, a, c, z. It shows that byte order applies only to the new keys and that repeats change nothing.